When the director sets up its statistics display and no texture can be made from the built-in digits image (for example, when the GPU limits have not been read yet and no texture size is allowed), it should not break. Today that case is not handled cleanly. The director should skip the statistics, log that it did so, and leave the default texture pixel format as it found it. Frames should still draw without the statistics, and the display should work again on the next set-up once textures can be made. A test should cover this.

createStatsLabel probably switches the default alpha pixel format to RGBA4444 for the digits image. It then asks the texture cache for a texture under "cc_fps_images" and builds the char-map labels on it. The texture cache's addUIImage now returns null when no texture can be made, and it keeps nothing under the key. That happens with a purged CCConfiguration, whose getMaxTextureSize is 0. So the director may get a null texture and go on to build labels on it. Or it may return early without restoring the caller's pixel format. I still need to check the director code for exactly which of these happens.

The fix I want is local. When the texture comes back null, createStatsLabel logs "CCDirector: no statistics texture could be made of the image", restores the previous default pixel format, and leaves the statistics labels unset so drawing skips them. I do not want to keep a "failed" flag or give up on statistics for good. A later createStatsLabel, after gatherGPUInfo, should just try again. Nothing is cached under the key on failure, so the retry works from a clean state. Other tests that relied on making textures before any view was set now need to read the GPU limits first, such as the helper that caches an unused texture.

The test should pin down several things. The log line must appear, captured from stdout. The default format must stay RGB5A1. Nothing may be cached under "cc_fps_images". Twenty frames must leave the 200×200 corner all black. Then, after gatherGPUInfo, a second createStatsLabel must produce an RGBA4444 texture, and the drawn frames must match the "labels_director_stats" reference within a tolerance of 2.